The PDF test helpers and the benchmark each carry their own copy of the same OpenSSL code: a throwaway RSA-2048 key, a self-signed certificate, and a signer that returns a detached CMS container with no signed attributes. Keep one implementation so the two cannot drift apart.

The test header declares a TestSigner class that holds an EVP_PKEY and an X509. Its constructor makes an RSA-2048 key and a self-signed "Teste PDF" certificate. Its signer() returns a ContainerSigner that signs the DigestInfo with PKCS#1 v1.5 and wraps the result in a detached CMS. The benchmark's make_openssl_signer does the same thing with a different CN, serial and error-message text, and it can also write the key and certificate out as PEM. The two copies can drift apart without anyone noticing.

I plan to move this into one shared SoftwareSigner. Its constructor takes the common name and serial. It keeps signer() and certificate_der(), and write_pem takes over the benchmark's export. For the tests I can then make TestSigner a using-alias, so the existing test call sites need no edits. That only holds if the default constructor still gives the "Teste PDF" certificate with serial 0x1234, which I still need to confirm. The test header has to include software_signer.hpp. The benchmark can drop its OpenSSL includes, and its build target has to compile and link the shared source. The existing signing tests should keep verifying, and a benchmark run that writes the PEM files should still produce a key and certificate that load.